Java's qualified super form, `Interface.super.method()`, is used to call an interface's default method, and the diagram builder handles it badly today. It does not resolve the receiver to the enclosing class, and it does not mark the call as a super call. The result is missing or wrong edges in generated diagrams. Calls written this way should be treated the same as plain `super.method()` and `Outer.this`.

Name resolution walks the qualified parts after any type prefix. When it meets "this", as in `Outer.this`, it resets `current` to `selfRef(a)` and clears the path. "super" in the same position gets no such treatment, so `Iface.super` is probably looked up as a field or member named super and fails. I'll put "super" in the same branch. The qualifier names an interface, not an outer instance, but the call still dispatches on the current object, so `selfRef` is the right receiver.

In the method-call path, `prefix` becomes "super." only when names is exactly ["super"]. I'll change that to test `names.back() == "super"`, which covers both the bare and the qualified form. The receiver text is built from `names`, but that loop also runs when `names` is empty, so it does not show that `names` is non-empty in that branch. The prefix loses the interface qualifier, which I accept for now.

Tests should check three things: `Iface.super.m()` resolves to self and gets the super prefix, plain `super.m()` still works, and `Outer.this.m()` is unchanged.